When someone unpacks a Korvo release into ~/Korvo, the Studio picks that same folder as its working folder. This happens when no documents folder is known, because the Studio then falls back to Korvo in the profile. Projects and files the user saves there sit inside the program's folder, which the next update replaces, so the user's work can be lost. The same happens if QRV_WORKSPACE points into the program's folder. The Studio should never work in the program's folder or any folder inside it. Otherwise it should keep its usual choice of working folder.

Today `studio_working_folder` walks a fixed order. It tries QRV_WORKSPACE if it is absolute, then Korvo under `fw::documents_dir()`, then Korvo under USERPROFILE or HOME. It creates the chosen folder and falls back to the entry script's parent when nothing applies or creating fails. Nothing compares the result with where the program lives. A release unpacked into ~/Korvo therefore makes the profile's Korvo the program's own folder. The entry script's folder lies inside the program's folder as well, so even the fallback can land there.

I want to keep the existing order but add one check after it. If the folder it settles on is `fw::program_dir()` or lies inside it, the Studio uses Korvo under the shell's app-local data folder (`fw::app_local_data_dir(app_identifier)`). If that one also lies in the program's folder, or cannot be made, it uses the root folder. When the program's folder is unknown, the old behaviour stands. The choice itself involves environment lookups and directory creation, so I'm pulling it into a pure `choose_working_folder`. It takes the candidate list, the program folder, the entry folder, the fallback, and a `make` callback. That lets a test drive it without touching the disk. `studio_working_folder` just gathers the candidates and passes a callback around `fs::create_directories`.

The containment test needs care. A plain string prefix would wrongly call ~/Korvo2 part of ~/Korvo. A trailing separator leaves an empty last component that must be skipped. So `is_within` resolves both paths with `weakly_canonical`, which handles folders that don't exist yet. It then compares them component by component and returns false if resolving fails. Relative candidates are still skipped, as before. The fallback folder must itself be absolute and outside the program's folder. That covers the odd case where the program's folder holds the whole profile.

The header gets the new declarations and an updated comment on `studio_working_folder`. It probably also needs `<functional>` and `<optional>`, which I still need to check. The test should be a table of cases. It should pin down that the usual choice survives when the program lives elsewhere or is unknown, and that the profile's Korvo, a trailing-separator spelling, or a subfolder gets redirected. Korvo2 must stay untouched. Other cases: the entry folder used when nothing applies or making fails, redirected when it sits inside the program, and "/" when the fallback can't be made or lies inside the program. The test file needs `<algorithm>` for `std::find`.